The surplus-drug board ("معرض ارواكد") works, but its code is hard to read. The class, the grid, the floating action panel and the drug-name button carry opaque names. Column positions appear as bare numbers: 0 for the drug and 6 for the posting number, used in several places. The current-account and settings headers have moved to a new home, so the board should include them from there.

The board should read clearly and pick up the moved headers. Its behaviour must not change. It should show the same columns, colours, panel and messages, and keep the widget object names it has today.

Today the board is a QDialog that fills a FlexGrid called xxx_ with the postings for the current account's mohafaza. It pads the grid to kShownRows and colours a row green when the reservation column has text. A click on a row stores the row, writes column 0 into the drug button cccDrugName_, and shows pppControler_, a blue frame floated over the middle of the grid. The panel's buttons reserve, delete as the pharmacist, delete as the administrator, list reservations, or cancel. The deletes read column 6 through ReadNumber and stop when it is zero. They then pass column 0 to SurplusStore. Nothing here is broken in behaviour. The trouble is that xxx_, pppControler_ and cccDrugName_ say nothing about what they hold, and the bare 0 and 6 force a reader to count columns against Cells().

I am renaming the dialog to SurplusBoard, the grid to postingsGrid_, the frame to actionPanel_ and the drug button to panelDrugButton_. The posting dialog it opens is being renamed alongside, so post() constructs SurplusPostingDialog. The other order and stock screens are getting the same treatment. I am keeping the work purely mechanical so it can be read line for line as a rename. The class declaration in its header has to follow, with the member and slot names. So does every place that constructs or includes the old class name, which still needs a look across the project. The current-account and settings headers now live under session, so both includes move there.

For the columns I am adding kDrugColumn and kNumberColumn next to the existing kReservationColumn, with a comment tying their order to Cells(). I use them in selectRow, selectedPosting, deleteOwn, deleteAsAdministrator and the two SurplusStore calls. I am not inventing names for columns 1 to 5, 7 and 8. Only selectedPosting reads them, in straight positional order, and naming them adds nothing that the SurplusPosting field order does not already say. I am laying selectedPosting out one cell per line so the named positions stand out.

One alternative would be to rename the Qt object names too, such as "FormRwakidMe", "XXX", "PPPControler", "CCCDRUGNAME" and the button names. I am leaving those strings exactly as they are. Anything that finds widgets by object name, such as tests, style rules or saved settings, probably depends on them. Changing them would turn a safe rename into a behaviour change. The window title, headers, widths string, colours and messages, including "Rong PassWord", also stay as they are.

There are edge cases to watch. The rename must not change which column the constants pick: 0 and 6 must stay 0 and 6, and 9 stays the reservation column. The order of the lambda's cells in selectedPosting must match the SurplusPosting initialiser exactly. The zero check on the number column must still come before any store call. Delete clicks on padding rows then still do nothing, as before.

A test should open the board and confirm that the grid has the header row and at least kShownRows rows. It should check that reserved rows are coloured. Clicking a row should put that row's drug text on the drug button and show the panel. Both delete paths should return early on a padding row whose number cell is empty. A test should also look up the widgets by their unchanged object names, so a later rename of those strings fails loudly.